Serial ports that another process holds open exclusively are currently treated as phantom UARTs and hidden from the port list. A port that is busy clearly exists and should still be listed, so users can see it and choose it once it is freed.

IsPhantomUart opens /dev/<name> read-write and non-blocking, then asks TIOCGSERIAL whether the port type is PORT_UNKNOWN. If the open fails for any reason, the function returns true and calls the port a phantom. A port that another program holds with exclusive access makes open fail with EBUSY. That is about the best proof there is that real hardware sits behind the node, yet today it gets filtered out. So while some tool is connected to a device, that device drops out of the list.

The narrowest fix is to look at errno after the failed open. EBUSY means the port is real and not a phantom. Every other failure keeps the old behaviour. I don't want to flip it to "any open failure means real", because failures such as ENXIO or EIO are most likely exactly what phantom entries produce. EACCES is also left as phantom, as it is now. errno has to be read right after ::open, before any other call can overwrite it, and that needs <cerrno>. A test should cover open failing with EBUSY (not a phantom) against other errors (still a phantom).